Importing an archive has two problems today.

First, an upload is treated as a ZIP archive only when its name ends in ".zip" in lower case. A "DATEN.ZIP" written by Windows tools, or a file with no extension, is not handled as an archive.

Second, unpacking has no limit. An archive can fill the disk next to it. A picture too large for the server to store is unpacked anyway, and the import only fails later.

Wanted:
- Recognise an archive by its content, whatever its name.
- Refuse to unpack past the server's per-picture limit or past the free disk space, before the bytes are written.
- Give a clear German message that states the size.

The helper header currently offers `isZipFile`, a case-sensitive name check ending in ".zip", next to `hasZipSignature`, which looks at the first bytes. `getArchiveFormat` is probably what leans on the name. `extractArchive` and `extractAndFindCsv` take only the context, the target folder and the archive path, so nothing limits how much they write. The "one file ending in .csv" rule also counts a hidden "._daten.csv" from the macOS tree.

I'll drop `isZipFile` and let `getArchiveFormat` decide by signature alone. A file that cannot be read is left to the reader so that the system's error is named, and anything else gets "Falsches Dateiformat". The remaining callers of `isZipFile` still need a look.

For the limits I'll introduce an `UnpackBounds` pair with two fields:
- `picture` caps any entry except the CSV file.
- `disk` caps everything written together, the CSV included.

`extractArchive` and `extractAndFindCsv` take the bounds as a parameter rather than computing them, because the tests call them with a null context. A separate `unpackBounds` fills the pair:
- `picture` comes from one read of max_allowed_packet through `MySQLSettingController`.
- `disk` is `QStorageInfo`'s available bytes minus a reserve of a twentieth of the total, at most 1 GiB, clamped at zero so a nearly full drive yields zero rather than a negative bound.

The code invites checking `archive_entry_size` from the headers before writing. I won't, because those sizes can be wrong or absent. I'll count bytes as each block is written and refuse before a block would cross a bound. For the messages:
- Past the picture bound, the error is "Eintrag im Archiv zu gross".
- Past the disk bound, it is "Archiv zu gross zum Entpacken".
- Both state the limit through `readableSize`, which gives "16 MB (16777216 Byte)" and switches to GB only from 10 GB.

The CSV exemption uses a visible name ending in ".csv", case-sensitive, so that hidden AppleDouble files fall under the picture bound.

Tests should cover the following:
- Existing extraction tests pass generous bounds of 1 GiB each.
- An archive whose local headers, data descriptors and central directory all claim a false uncompressed size must still be measured by what is actually written. It should be refused at the right entry and leave nothing past the bound.
- The picture bound spares the CSV.
- The import flow accepts "DATEN.ZIP" and an extensionless ZIP, and reads a CSV file named "verein.zip" as CSV.